Column, line and bar charts number their categories 1, 2, 3… along the category axis, even when the table has row or column names for those categories. When the names exist, the axis should show them, and it should keep numbering categories that have no names.

Today the painter base can tell whether categories have names (HasCategoryNames) and can fetch one (CategoryName, which takes a zero-based index and the series orientation). The axis drawing functions, DrawCategoryAxis and DrawSideCategoryAxis, know only the layout, so all they can do is print the category number. I want the axis code to ask for a name by the same 1-based index it already uses. So I am giving the painter a method that returns a std::function from that index to a string. It converts with j − 1, and it returns an empty function when there are no names. The empty function is the signal for "number them". I prefer this to handing the axis the table or the names object, because the axis then stays free of tables and of series orientation.

The column, line and bar painters pass CategoryNames(m_series.SeriesInColumns()) through. Names can be much wider than numbers, so on the axis side the stride and the cut to width have to be based on the names. The returned lambda captures this, so it must not outlive the render. Tests should cover three cases. With names, labels appear in order and the first one matches category 1. Without names, the output stays numbered. And whichever way the series run, rows or columns, the labels come from the right set of names.